The serial/network log shows only what arrived and never when it arrived. When I debug a device, I need to know how far apart messages came and whether a reply was slow, and today the log cannot tell me. Each line should carry the local time its first text arrived, to the millisecond. The view should be able to show that time beside each line. Saving or copying the whole log should optionally include the times. Times must leave with their lines when old text is dropped, and a cleared log must start fresh. The memory cost per line should stay small.

Today the log keeps each line only as the position where it starts, in m_lineStarts, beside the text blocks. Nothing records when a line came in. A line is begun in three places. appendLine pushes m_end and sets m_open itself. runOn opens a line when text arrives and none is open. closeLine pushes a start when it must close a line that was never opened, which is the empty-line case. Lines leave in two places inside dropOldest, once for the line limit and once for the character limit, and each pops the front start and moves m_begin.

The plan is a second deque, m_lineTimes, holding one qint64 per line and kept strictly beside m_lineStarts. To keep the two deques in step, every push and pop should go through one spot. So I'll add startLine, which pushes the start and the time and sets m_open, and dropFirstLine, which pops both and updates m_begin. The three openers and the two droppers then call these. A time per line, rather than per append, fits the need: a line's time is when its first text arrived, so text that runs on later keeps the earlier time. Recording the time in startLine gives exactly that. clear must empty m_lineTimes as well.

The time comes from a Clock, a std::function returning milliseconds since the epoch. It defaults to QDateTime::currentMSecsSinceEpoch, and setClock replaces it. Without that, tests could not pin down exact times. Storing epoch milliseconds instead of a formatted string keeps the cost to 8 bytes a line. storageBytes should count sizeof(quint32) plus sizeof(qint64) per line, and the budget check in oneBytePerCharacter rises from 4 to 4 + 8 bytes per line.

For output, timeText formats a time as local hh:mm:ss.zzz. wholeText(Times) returns the plain text for Without. For With, it walks the lines and puts the time and a blank before each. A closed line's text runs through lineEnd + 1 so that its line feed is included. An open last line runs to m_end. I'll reserve about 13 extra characters per line, the width of the time and its blank. The view side needs a time gutter sized from "00:00:00.000 " that narrows the wrap width. It also needs a way to tell whether a row starts a line, so the time is drawn only on the first wrapped row. That view work probably needs a careful look when I get to it.

Edge cases: an empty line made by a bare "\n" must still get a time, and it does because closeLine goes through startLine. A partial drop of the first line under the character limit leaves the line in place, so its time stays, which is correct. The CR/LF pending logic is untouched.

Tests should fix the clock and check several things. A line started by appendText keeps its first time when more text runs on. appendLine and an empty line each get their own time. Dropping past maxLines shifts the times along with the lines. timeText pads to "00:00:00.007" and reads "23:59:59.999". After clear, new lines get fresh times. wholeText should be checked both ways on an empty log, and on a log with a separator line and an open last line.